When one UI step runs several converter commands back to back, such as a check and then a send, the busy cursor flips back to the arrow between them and then turns busy again. The arrow should return only once the whole step has finished and the application is idle, so the step shows a single busy spell.

Right now CommandFinished restores the override cursor as soon as the nesting depth falls to zero. If a handler issues a second command straight after the first, the arrow flashes for a moment before the busy cursor comes back. I want the restore to wait until control returns to the event loop. So I queue the restore on a context object with a QueuedConnection, and when it runs it only restores if m_depth is still zero. A timer would be another way, but it would add a delay the test cannot pin down. A flag, m_restorePosted, keeps more than one restore from being queued. The context QObject is a member, so a queued call is dropped if the BusyFeedback goes away before it runs.

The tricky case is Repaint. Inside a command it runs the event loop, and that can deliver the queued restore. The depth check in RestoreWhenIdle covers this: the cursor stays busy while a command is running. The header needs to include QObject. The existing test should now check that the wait cursor stays through the next command, even when that command repaints, and that it clears only after processEvents.